Several source lines in the dialog and window code run longer than the project's line-length limit, so they are hard to read in side-by-side views and get flagged by the formatter. These lines should be rewrapped to fit, with behaviour left exactly as it is.

In TfmAsk, the constructor's loop that installs the event filter on Shape1, Image1 and laCaption has its whole braced initializer list on one long line. The eventFilter condition that checks for a left-button MouseButtonPress is also one long line. The same pattern appears in TfmAbout, TfmMAIN, CEditIPAddr and the port grid header, so I treat this as a formatting pass over all of them and not a fix to one file. I break each line at a natural point. The loop list wraps after the second cast, with the continuation lined up under the first element. The condition wraps after the &&, with the second operand indented.

I don't restructure anything, for example by turning the cast list into a named array or pulling the mouse check into a helper. That would change the code's shape for no gain. Since no logic changes, the existing behaviour should be unaffected: the dialog still drags on a left press and the filter stays on the same three widgets. The only thing to check is that it still builds and that the formatter leaves these files alone afterwards.